When an immunity test is leveled on forward power and the power goes out of bounds, nothing stops to ask the operator. This happens when power drifts during the dwell, when reflected power is too high, or when the regulation cannot reach the level. The run should turn the generator output off, warn the operator with a beep, and let them decide whether to continue. Otherwise the equipment under test may be exposed to an uncontrolled field.

The operator interface already has yes/no questions such as ProbeSilent, GoOnWithoutJournal and GoOnPastDue. CPrompterOperator implements each one by setting an Asking guard with a Question kind and showing a Prompter() message with MsgYes | MsgNo. The immunity run is gaining forward-power leveling and a power watch timer, so it needs a matching question for power out of bounds. I'm adding PowerOutOfBounds(what, where) to the interface, a Question::PowerOutOfBounds enum value, and a scripted fake that records the call and returns powerGoOn. The headless unattended operator probably needs an answer too, and I still need to check how it should reply.

The prompter implementation follows ProbeSilent. It sets the Asking guard with RunKind::ImmunityTest, because only the immunity test levels on power. It beeps, since the operator may not be watching the screen. It shows a warning that says "Прямая мощность: %1" with the place from RunPlaceText, and it states that the generator output is already off. The caller turns the output off before asking, and the message must not promise what the run did not do. A test should check that answering no ends the run and that yes continues from the same place.